The unit tests have grown repetitive. Several cases check the same behaviour more than once, and fixtures set up state that the tests may not need. I want the suite trimmed so each behaviour is pinned once and the tests stay quick to read, without losing coverage of the log line layout or of the 255-character cut.

Today `LayoutWithLeadingZerosAndCut` makes three separate calls to `FormatLogLine`. The first is a plain line with zero-padded fields. The second is a 1999 error line that shows the "[err]" tag and the two-digit year. The third is a 250-character message whose length and prefix are checked apart. The `LogTest` fixture also sets a fixed clock in `SetUp`, and `TearDown` clears it again. I can fold the layout, the error tag and the cut into one exact comparison. That call uses the 1999-12-31 23:59:59 time with the error flag and a 250-'m' message. The expected value is the prefix " 31.12.99 23:59:59 [err] " followed by 230 'm's. An exact string match also pins the cut length, so the separate size and substr checks add nothing.

This one case no longer shows zero padding of single-digit day, month or time fields. I need to check that the `LogTest` tests still exercise that, or accept the gap. Before dropping the fixture's `SetUp`, I have to confirm that each `TEST_F`, such as `DateAndTimeComeFromOneReading`, installs its own clock. `TearDown` still resets it. The sibling test files get the same kind of trimming.